The commands report the same file-system failure in different words. batch says "nicht gefunden" when an input or output path is missing, while map and profile say "Verzeichnis nicht vorhanden" or describe a non-directory path component in their own long sentence. Users and scripts should get one wording per failure in every command. Output should also be replaced the same way in every command, with one recognisable temporary-file name that a signal still cleans up.

Today batch has its own wording for a missing path: reading /nonexistent/in.csv or writing no/such/dir.csv ends in "nicht gefunden". map and profile use "Verzeichnis nicht vorhanden", even when the missing piece is the file and not the directory, and map spells out ENOTDIR as "Pfad fuehrt durch etwas, das kein Verzeichnis ist". The errno is the same in each case, so the message should be too. I want one mapping that all commands share: "Datei oder Verzeichnis nicht vorhanden" for a missing entry and "ein Teil des Pfades ist kein Verzeichnis" for a non-directory component. The messages that are already consistent, such as "ist ein Verzeichnis" and the /dev/full "kein Platz mehr" text, stay as they are.

While unifying the wording I also want one way of writing output files for all commands. batch currently names its temporary file after the target, as .out.csv.something, and other writers probably do their own thing. A shared writer uses a single hidden prefix, .orv-, next to the target. The batch signal test therefore has to wait for and count .orv- entries. What it checks stays the same: exactly one temporary file exists while the run blocks on the fifo, SIGTERM gives 143, and afterwards only big.csv and in remain.

map's raster output now goes through the same path, so sidecars need care. A stale k.prj from the replaced dataset should disappear. A foreign n.hdr must stop the run with exit code 1, and the file must be left untouched. The tests should pin down each exact message in batch, map and profile, the sidecar file listings and the temporary-file cleanup.